The export remux and the poster renderer each open video files with libavformat in their own way. They use different container lists and different guards. I want a single shared way of opening a video, so both accept and refuse the same files and cannot drift apart.

Today VideoMedia holds a DemuxedFile from the export's input code, and UniqueFd lives under the export directory. DemuxedFile carries a pread-backed AVIO reader on a shared descriptor, a "mov,matroska,avi,mpegts" demuxer list, and a callback that refuses nested opens. The poster code instead opens by a "file:" path with its own format whitelist. I am moving the descriptor reader into a shared ffmpeg-level input type and moving UniqueFd to a posix location. This header then switches to that input type: the constructor, takeDemuxer's return and the stored demuxer. The Opened result's member becomes `input` rather than `file`, so every caller has to follow. Export-specific setup, such as skipping decoders, stays in the export input code behind an open-for-remux entry point.

The remux file's own hasVideo check goes away in favour of a shared first-video-stream lookup. That lookup must still ignore attached pictures, or audio with cover art would pass as a video. openVideoMedia also stops calling silenceFFmpeg, so I need to check where that now happens. Tests should pin down several things. takeDemuxer returns the stored demuxer first with error 0, then a fresh one. A FIFO or non-regular path still yields nullptr. A cover-art-only file is rejected. Poster extraction still works on names containing a colon.